SignalWatcher can lose Ctrl-C or SIGTERM for good. When the signal is delivered on the watcher's own background thread, for example because the main thread blocks those signals, the watcher stops. The handler never runs for that signal or for any later one. Every SIGINT and SIGTERM should reach the handler, whichever thread receives it.

Today the watcher thread loops on read(readEnd, &byte, 1) while it returns 1 and the byte is kSignalled. It calls m_handler each time. The sigaction for SIGINT and SIGTERM sets no flags. So if the kernel delivers the signal to the watcher thread while it sits in read, onSignal runs there and read returns -1 with EINTR. The loop condition then fails and the thread exits. The byte that onSignal wrote into the pipe is never read, and every later signal is lost too. I'll set SA_RESTART on the action so the read normally resumes. I'll also restructure the loop to retry explicitly on EINTR and to exit only on EOF, a real error or an unexpected byte, because SA_RESTART alone is not something to lean on for every case. That needs cerrno.

The test should block SIGINT and SIGTERM on the main thread with pthread_sigmask, so delivery has to land on the watcher's thread. It then sends several signals with kill(getpid()), alternating SIGTERM and SIGINT. After each one it checks the call count advances, using generous runUntil timeouts. At the end it restores the previous mask.